Each animation curve carries a flag that tracks whether its start value may differ from its value at time 0, so sampling can skip copying it. The check costs about as much as the copy, so the flag and its upkeep add complexity for no gain. The curve should be simpler, and sampling should still leave the start value equal to the value at time 0.

At present, `SetStartValue` and `SetTimeZeroValue` both set `startValueStale`. `RefreshStartValue` copies `timeZeroValue` into `startValue` only while that flag is set, and then clears it. `nMemoryAnimation::SampleCurves` calls it for every curve on every sample. The copy is a single `vector4` assignment, and the flag test sits on the same hot loop. Skipping the copy does not repay the branch, and every setter that touches either value has to keep the flag correct. The comment above `SampleCurves` claims that copying every time costs the loop a tenth. I now consider that claim wrong: the test costs what the copy does.

So I will drop the flag and `RefreshStartValue`. The setters become plain assignments, and the sampling loop does `curve.SetStartValue(curve.GetTimeZeroValue())` unconditionally. I will also correct that comment. Behaviour stays the same. A start value set from outside is still overwritten at the next sample, and before the first sample it keeps whatever it held. Other callers of `RefreshStartValue` probably don't exist, but I still need to check.

A test should pin down three things:
- after sampling, every curve's start value equals its time-zero value;
- this holds even if `SetStartValue` wrote something else between samples;
- it holds after `SetTimeZeroValue` changes.